Zooming a rectangle whose coordinates come from a file can give a product outside the int range, or NaN. Converting that float to int is then undefined. The result should be clamped: large values stick at INT_MAX, very negative ones at INT_MIN, and NaN becomes 0. This keeps drawing of extreme rectangles predictable.

ScaleRect multiplies each of the four coordinates by the zoom in single precision and truncates with static_cast<int>. When a file holds coordinates near the int limits, or the zoom is large, the float product can lie at or past 2^31. A NaN product is also possible. In C++ that conversion is undefined. Callers such as the surface drawing now pass rectangles whose edge plus one is already clamped to the int range, so values at the very ends are expected. I keep the float product and the truncation toward zero, and check range only before converting. Products not above -2147483648.0f go to INT_MIN. Products not below 2147483648.0f go to INT_MAX. A NaN fails the first test, so that branch also checks p != p and returns 0 in that case.

I put this in one per-value helper so all four edges share it. The header comment should say that products beyond the range are held at the ends. Tests should pin down four things: ordinary values truncate toward zero as before, INT_MAX times 2 gives INT_MAX, INT_MIN times 2 gives INT_MIN, and an infinite or NaN scale gives the clamped ends or 0. The comparisons use exact powers of two, so 2147483648.0f itself must clamp to INT_MAX.